The widget-faces test renders the button, slider, switch and tab widgets and can write contact sheets for a person to check, but the plot widget never appears in it. Nobody can see how a plot looks while its points are still arriving, with the loading spinner, or once its variables are complete. Nothing checks that completion changes the picture either. I want the plot covered the same way as the other widgets: rendered in both states, saved as its own sheet when a shot directory is set, and checked so the two states differ.

Each private slot in the faces test builds one widget class, scales it with appScale, shows it, waits until it is exposed, renders its states into a ContactSheet and saves that sheet under the class name and the rounded scale. ZVKGraphic is missing from this set, so I add a graphicFaces slot that follows the same pattern. Two variables, "t1=Boiler" and "t2=Return", match the ones the sync test uses. The plot gets a fixed size of 480 by 320, multiplied by the scale so high-DPI sheets compare like for like.

For the points I call reset and then add 120 samples per variable with addPoint, passing false for the last argument each time. The curves are smooth sines at different offsets, so the two lines are easy to tell apart; this is the reason for including cmath. Because nothing redraws per point, I then call findGraphicsRect with zeros and update(false). I believe that sequence fits the range and paints once, but the exact meaning of the arguments still needs a look. A short wait lets the spinner turn a few times before the "loading" render.

Next, graphicDone for both t1 and t2 should stop the spinner. The spinner probably stops on its next timer tick, which also draws one more time, so I wait again before the "complete" render. Waiting around 100 ms is a guess at timing and could be a source of flakiness if the tick interval is longer. The assertion I can state safely is that the two images differ, because only the spinner's corner should change. A pixel-exact check of the rest would tie the test to fonts and antialiasing, so I leave that to the saved sheet.